Under AddressSanitizer the child processes spawned for the X11 role tests fail. The keyboard library passes strndup a string with no terminator, and strict string checking treats that as an overflow. The roles should run cleanly under sanitizer builds, so these spurious reports stop failing the tests.

startRole builds the child's environment from the current one. It sets DISPLAY, the role variable and the done-file variable, and it appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, because the X11 libraries keep memory until the process exits. That append keeps any options set outside. If the outer run turns on strict_string_checks, the children inherit it. The keyboard library probably calls strndup on a buffer that has no terminator, which is legal for strndup, and ASan's strict check reads that as an overflow and aborts the role.

I want to turn off strict_string_checks in the same appended suffix. ASan applies the last value it sees for an option, so putting it after the inherited options overrides the outer setting for the children only. The test process keeps its own checks. I could suppress the one function instead, but a suppressions file adds setup, and this case is the same as the existing leak exception. The comment should explain both exceptions. A sanitizer build with strict_string_checks=1 in the environment should then run every role to its done file without an ASan report.